The idea of "a callback that hands back the current project" is declared again and again: as a nested alias in several classes and as a spelled-out std::function in many constructors. One shared name should cover them all, so the signatures read alike and cannot drift apart.

Today TimelineScrollView takes a TimelineDragModel::ProjectSource and keeps it as its projectSource member. That alias is a std::function returning SlideshowProjectRef. SlideListController, LayerViews, ShareController and PhotoImporter each declare their own ProjectSource as std::function<std::shared_ptr<SlideshowProject>()>. Constructors such as SlideEditing, StillPreview, ClipSlides, DvdMenuPage and PlaybackController write the full std::function out. They are probably the same type underneath, but only by agreement. Borrowing TimelineDragModel's alias also ties the scroll view's signature to the drag model for something the drag model does not own.

I'll move the alias into its own header under ui/editing. Then I'll drop the nested aliases and have every user include that header and name the type directly. In this header that means including it and changing the constructor parameter and the member type. The matching constructor definition also has to change. So do TimelineContentView's header and definition, and the tests that spelled MusicController::ProjectSource and ShareController::ProjectSource. Any other use of the old qualified names still needs a look. Behaviour doesn't change, so building cleanly with the existing tests passing is the check.